The forced mass's amplitude plot always shows the steady response for F = 1 N, whatever force amplitude the user has set. The curve should follow the actual force amplitude and be recomputed when it changes. The frame's title should state the F in use, so the plotted amplitudes can be read correctly.

Right now update_response passes 1.0 as the force to steady_amplitudes. It caches on response_mass alone, so the curve belongs to F = 1 N while the motion uses s.motion.force.amplitude. In draw_response the frame title is a fixed "Forced mass's amplitude", and the comment describes the log10 range as being for F = 1 N. I am passing the real amplitude and also caching on response_force, so a change to F triggers a recompute just as a change of mass does. I could keep the unit-force curve and scale it when drawing, since steady amplitude is probably linear in F. But computing with the real F keeps the session's response honest for anything else that reads it.

In draw_response the title gets ", F = %.3g N" when forcing is on. When it is off, the plain title and the "forcing off" label stay as they are. The format(...) call returns a temporary, and its c_str() has to live until draw_frame returns. That holds within the full expression, but it needs a check if draw_frame keeps the pointer. The axis still runs four decades below the largest finite log10, so changing F shifts the range with the curve, and the comment needs updating to say so. A test should change only F and check that the response is recomputed and scales with F. It should also check the title text for a value such as 2.5.